On the Transmission screen, the F6 Export Sales button does nothing. It is hidden, and pressing F6 neither sends anything nor reports anything. Orders that could not reach the server when they were saved stay stuck with no way to resend them. Export should send the waiting orders and show the details. The summary should list how many were sent and how many are still pending. Also, once clients or products have been imported successfully here, the main menu should stop warning that the catalogue in memory is old.

Today btnExportarClick is an empty function, and the button is hidden. After saving an order, the order screen now goes through the order-save path, which can leave orders pending when the server is unreachable. The main menu's atualizar_situacao tells the salesperson to send them with F6 on this screen. F6 therefore has to do real work. I'll wrap it in run_guarded, the same way the imports are wrapped, so a server or folder error is reported rather than escaping. It clears the memos, calls exportar_vendas with the context, and appends each detail line to memDetalhado. The counts go to memResumo as "PEDIDOS ENVIADOS > n" and "PEDIDOS PENDENTES > n". With nothing waiting, the result must be exactly those two lines at zero, with no message shown. The button also needs to be visible with the text EXPORTAR; that is probably set in the form or constructor, which I still need to check.

The second part concerns the catalogue-origin flags in dados_.origem. When start-up falls back to the previous catalogue, they get marked old. A successful import here has to clear them: clientes_antigos after importar_clientes, produtos_antigos after importar_produtos. The flag is cleared only past the early return, so a refused key or a failed download leaves the warning in place. This means the screen has to include dm_dados. The list screens make the same change. The test should check that origem.texto() still begins with "SEM CONEXÃO" after clients alone are imported, and that it is empty once products follow.